The Lua login bindings write an error line every time a client's login attempt is refused. This covers checkLogin rejecting a mismatched pid or cid or a player in the wrong state, and relogin finding no player, a wrong status, a wrong cid or a reconnect already in progress. getCharacterByNick does the same when a nickname lookup finds nothing. Clients control how often these paths run, so a buggy or hostile client can flood the error log and bury real problems. These reports should stay in the log but be rate-limited, each kind of refusal limited separately.

Today each refusal branch in checkLogin, relogin and getCharacterByNick calls SL_ERRO directly. The branches fire on data the client picks: the pid and cid it claims, how often it sends a relogin, the nickname it asks for. Nothing bounds the rate. One client retrying a bad login in a loop writes one error line per attempt. Because the log treats these as errors, the noise hides real server bugs and uses disk and I/O on every packet.

The project already has a rate-limited logging macro, SL_LIMITED. It takes a key string, the underlying log macro and the streamed message. It is being used the same way for scene-server packets, path searches and cross-server forwards. I'll use it here rather than build anything new. I'd rather not drop the messages or lower them to debug level. Some of them, like relogin's "bug! player has login, this packet should be stoped by c++", really do point at server-side bugs, and operators need to see that they happen. Limiting keeps the first occurrences and their details and caps the flood.

Each branch gets its own key: "checkLogin error pid", "checkLogin error cid", "checkLogin refused", and one per relogin branch ("reLogin no player", "reLogin online", "reLogin error status", "reLogin error cid", "reLogin reconnecting"), plus "can not find Character by nick". If all of them shared one key, a flood of one kind would hide the others, and a server bug could disappear behind a storm of client mistakes. The final refusal in checkLogin builds its text with a format call that covers several player statuses. That one stays under a single key because the wording is built at runtime and the cases are closely related.

Behaviour apart from logging must not change. The Lua return values stay the same: "error pid", "error cid", the formatted text, or false from getCharacterByNick. The setLogoutTime(0) call in the wrong-status branch still runs whether or not the line is written. The reConnect path is untouched. The macro has to evaluate its stream expression only when it actually logs, or at least must not skip side effects. None of these messages carry side effects, though logOutside(nick) and the getter calls only cost time. The reconnecting message is long, so I'll move its fixed prefix into a static const char* and stream that. The text stays the same and the line becomes readable.

This file needs the header that defines SL_LIMITED. The other files in the same effort add util/LogLimiter.h next to LogService.h, and this one probably needs the same include if it doesn't already pull it in. Short comments at the limited sites should explain why: the client decides how often these paths run.

A test should show two things. Calling checkLogin or relogin again and again with a mismatched cid still returns the same string or result every time, while the log gains only a bounded number of lines for that key. A different kind of refusal, such as a wrong pid mixed into the flood of wrong-cid attempts, still gets logged, since its key is separate.